Converting report units to printer pixels clamps huge values to the limits of int. Callers that add or subtract a few such positions can then overflow. Far-off positions should be held at a bound small enough that such sums stay in range. Paper sizes should also be limited to a sane range.

Today ToPixels rounds V * Resolution / 254 and returns 0 for NaN. A result at or beyond INT_MAX or INT_MIN is clamped to that limit. The test pins this with XPos(±1e30L) equal to the int maximum and minimum. The trouble is that drawing code adds widths to positions and subtracts positions, so an input already at INT_MAX overflows on the next sum. I will clamp instead to ±MaxPixels, a public constant of 1 << 28. That sits far outside any page, even at the largest allowed paper and a high resolution, and leaves plenty of headroom in int for sums of a few values.

For the bound to mean "outside any page", paper sides also need limits. SetPaperSize will accept only MinPaperSide..MaxPaperSide, which is 10 mm to 5080 mm. The header comments change to match. The test should now expect XPos(1e30L) to equal MaxPixels and XPos(-1e30L) to equal -MaxPixels, and NaN should still give 0.